On Windows, folders and files given on the command line keep whatever slashes the user typed, so paths come out mixed like "C:/Games\UT2004". They should be shown and used with the system's own separators, while POSIX paths stay exactly as typed.

Paths from the command line, such as the game folder, the destination and the given files, currently pass through with the user's own slashes. The options tests compared them against plain "/games/UT2004" and "/shots". On Windows either slash already counts as a separator when a path is split. So I want one path rule that rewrites every separator to the native one, applied wherever the parser hands back a path. That way the options tests can expect nativePath(...) throughout.

The POSIX half has to be pinned with care. There a backslash is an ordinary character of a name, so the rule must not touch it. The shared test checks that a native path comes back unchanged and that "shots\\Shot00001.bmp" keeps its backslash. The Windows test covers the rest: mixed slashes, a "//server/share" prefix, and a bare file name with no separator at all.